Batch mode has trouble on a real bench. A module that is put back, or that is slow to boot, gets configured again under a new number. A batch restarted on an existing log forgets what it already did. Running one batch over several ports at once is not reliable either. The CSV log does not record the counter value or an address set with --set. Names starting with "@" or similar turn into spreadsheet formulas. Mistakes like "{N}" or an unclosed "{n", or a name too long for the first counter value, are only found partway through. Each module should be configured exactly once, with numbers that run without gaps, and these mistakes should be refused before the batch begins.

Today the batch test treats the log as a flat record of attempts. Its header is "time,port,local address,firmware,device name,result,reason". The summary for a refused password reads "(Password Error: 1)". Nothing in the test checks what happens when a module comes back or the batch runs on more than one port. The test also copies its polling loop and its profile-building code, counting newlines in the log each time. I want those pulled into small helpers. ProfileAt builds a record from an address, LogRows returns the rows after the header without their timestamp, Occurrences counts matches in stderr, and Comes polls a condition for up to 20 s. Without them, the new cases would bury their intent.

The core fault is that a module is recognised by its presence on a port, not by what it is. A module that reboots slowly, or that someone unplugs and puts back, looks like a new arrival and takes the next number. The fix is to key on the module's own local address as read from the module, and to keep a set of addresses already done. That set is seeded from an existing log when the batch resumes. A returning module gets "already configured as <name>" and no new row. For "Local Address=02:00:00:00:00:{n}", identity must still be the original address, so the log gains a "new address" column beside it. It also gains an "n" column, so the counter can resume past the highest earlier value: a log holding 5 makes the next module 6.

The counter should advance only on success. When a port is lost during verification, the row is "failed", the n column is empty, and the reason begins with the port's name, COM3. The exit status is then 1; a clean stop gives 0. With several ports, the address set and the counter must be shared. A module on two ports at once is configured on only one of them, and the other reports either "the same module is on COM…" or "already configured". The summary should also give per-port counts such as "COM3: 3 configured". Refusal reasons become plain words, such as "password refused" and "port lost".

Some problems can be caught before any port is touched, so I validate the --set templates up front. An unknown placeholder like {N} is reported as "unknown placeholder {N}". An unclosed brace is reported as "is not closed". The Device Name length is checked with the first counter value substituted, so "--first 100000" fails with "takes at most 18 characters, not 19 (at {n} = 100000)". An {addr} expansion has to take the module's bytes literally, even a backslash or colon. An unwritable log, like /dev/full, must end the batch with exit 1 and the system's message. The log now starts with a UTF-8 BOM. Any cell beginning with "@" is written with a leading apostrophe, so spreadsheets show text.

Each of SIGINT, SIGTERM and SIGHUP must stop the batch and still print the summary. The cases use the simulator's --boot-time, --read-delay and SIGUSR1 swap between profiles. Whether the simulator already supports all of these needs a look.

For the tests, a table-driven BatchKnowsEachModuleByItsAddress covers the single-port cases. Each case pins the exact row prefixes, the expected message, and the exact count of "already configured", so an extra reconfiguration cannot slip through. A stress test uses four ports with three modules each, swapped at seeded random moments, plus one module shared by COM7 and COM8. It asserts 13 rows, 13 distinct addresses, numbers 1 to 13 with no gap, each row naming M{n} as ok, and exactly one row between COM7 and COM8. The existing test is updated for the new header and columns.